Every text and number on the ECAM screens currently costs a few separate draw calls per string. A full page of readouts therefore becomes a long run of small draws, and the screens are probably slower than they need to be. Make page text cheap to draw, so a whole screen of it goes out in a few draws. Also draw each glyph only where its ink is, not over its whole cell.

Today each DrawChar, DrawText and DrawNumber call draws its glyph quads straight away, each as two passes: one through a mask that darkens the glyph's shape, one adding the colour picture on top. The cost grows with the number of strings, not the number of passes. I want an RAII object, GlyphBatch, that collects every glyph drawn with a FontSet while it lives and, in its destructor, draws them all pass by pass. That is a few draws for the whole screen. I prefer this to passing an explicit list through every Draw* call, because the page code keeps its calls as they are and only gains one line after `const FontSet f = d.font();`. The model-view matrix can change between texts, so each glyph's place probably has to be taken when it is queued, not when it is drawn. Anything other than text drawn while a batch lives would be drawn before earlier text. I will document that and put each batch after the last non-text drawing on its page. A nested batch must do nothing, so the outer one keeps ownership; the owner_ flag records that.

FontSet also gains a pointer to the InstrumentContext. Through it, glyphs can be drawn only over their ink instead of whole cells. It defaults to null, which keeps the whole-cell behaviour. SystemDisplay and EngineWarningDisplay pass &ctx. The maskedQuad and picture helpers they call also take ctx now. Tests through the quad hook should check three things: batched output gives the same quads and textures as unbatched output, a nested batch adds nothing, and a batch flushes when it ends.